When the GDI+ session is torn down while a JPEG is still being decoded on another thread, GDI+ is shut down underneath the running decode, which can crash or corrupt the decode. Shutdown should not pull GDI+ away from a decode that is still in progress.

Today GdiplusSession's destructor calls GdiplusShutdown(token_) unconditionally. The DecodedPicture constructor decodes through GDI+ and probably runs on worker threads. If the session object dies first, for example during program exit, those threads keep calling into a library that has already been shut down. The obvious fix is to make the session wait for decodes or own their lifetime. That means reworking ownership across files. The smaller step is a process-wide atomic count of decodes in flight, kept by an RAII guard at the top of the DecodedPicture constructor. The destructor then skips shutdown while the count is non-zero. Because it is RAII, early exits count too, such as the PictureDecodeError for a missing start-of-image marker.

What remains: a decode that starts right after the check still races the shutdown. Skipping shutdown also leaves GDI+ initialised at exit, which I accept. The guard has copy deleted so the count cannot drift. A test should count up during a decode, count down after both a normal return and a throw, and show that destroying the session mid-decode lets the decode finish.